The event tests cover a random-data generator that fails on its third draw, but not one that runs out of memory there. I want a case where the third draw throws out of memory on the maker thread of a two-thread run. It should check that the run reports "Out of memory", keeps the whole writes made before it, and still ends with "Done."

The shared test header has a Fault enum that names what each test row breaks: file creation, opening, the third write, throwing, running out of space, the third draw, and the three checksum failures. Draw only makes the third draw report failure. It does not cover an exception escaping the generator. A bad_alloc thrown on the maker thread is a different path, and a two-thread run has to carry it back and report it. So I am adding an Oom value next to Draw and rewording the comment above the enum. The comment says the third draw can either fail or run out of memory, and that Events sets these faults up.

In the Events test, an Oom row hooks crypto.fill so that it throws std::bad_alloc when crypto.generated reaches 3. The row expects "Out of memory" and 122880 bytes written on two threads. "Done." still has to follow, and the provider's handles have to be returned. I am updating that test's comment to describe this case as well.